Two problems show up in the subject list today. A name continued over several lines with CONT, or one that holds a tab, appears as a broken, multi-line entry. And choosing an entry can pick the wrong person or no one at all. That happens because the record id is read back out of the entry's text, and ids that contain blanks or " : " do not survive the round trip. Each entry should sit on a single line, and choosing any entry in the list should always select exactly the record it was built from, whatever that record's id looks like.

`SubjectLine` builds "surname, given" from the name, appends `kIdSeparator` and then the key. Any line feed, carriage return or tab in the name goes straight into the entry. I turn each of those characters into a single space in the name part, before the separator and key are appended, so the key stays exactly as stored. A CR LF pair therefore becomes two spaces, and a trailing line feed leaves no trailing blank. The tests should pin this down: "Ann\nLee", "Ann\tLee", "Ann Lee\n" and the CR LF case each give one line. The pattern-agreement test needs the same substitution applied to its expected text.

The second problem is deeper. `ChooseSubjectLine` recovers the id through `SubjectIdOfLine`, which takes the text after the last " : ". An id that itself contains " : " cannot be recovered that way, and no cleverer parsing fixes it, because the line text does not always determine the id. So I keep the ids beside the lines. `FillSubjectList` gets an optional output vector, defaulting to null so other callers are untouched. Every move of a line has to be mirrored for its id. That means the held value at the start of each permutation cycle, each step along the cycle, the compaction that skips `repeated` lines, and a final resize to `kept`. If any of these is missed, the two vectors drift apart silently.

In the core, `LoadGedFile` stores the ids next to `subjectLines_`. `ChooseSubjectLine` first looks for the exact line in the list and takes the id at the same position. It falls back to parsing only when the line came from elsewhere. Dropped duplicate lines are not a problem, because the lookup finds the kept one. A test of `FillSubjectList` should check that the ids stay parallel to the lines after sorting and after duplicates are removed. A core test should check that an id containing " : " is chosen correctly.